Evaluating a notebook whose lines assign many variables can produce an enormous reply. Every line lists all the variables assigned above it, so the reply grows as lines times names. Moving and reading such a reply can freeze the window for many seconds and may exhaust memory. Replies should have a fixed upper size. A notebook that would go past it should fail promptly with a clear message that gives the limit, explains why the results grew so large, and suggests splitting the notebook or assigning fewer variables. Notebooks within the bound should answer exactly as they do now.

Today handle_invoke decodes the request and runs notebook::evaluate_notebook over the whole document. It then hands the result to write_notebook_evaluation, which calls reply_size to get the exact length and allocates that once before writing. reply_size walks every line. It adds the keys, the numbers, the escaped source, the kind name, the optional texts and an assignment's name. The variable list is measured only when it does not share with the previous line's list. Nothing ever compares that total against anything, so a quadratic reply is built and sent however large it gets.

I want to refuse replies over a bound, which I'll set at 256 MiB in max_reply_bytes. I also want to stop as early as the outcome is certain rather than after the whole evaluation. So I'm turning reply_size's loop body into a ReplySizer that is fed one LineResult at a time, and reply_size becomes a thin loop over it. The sizer also needs a lower bound for the lines still to come. Each later line carries at least the keys, one-digit id and line number, an empty source, the shortest kind name and two nulls. Because a line keeps every name of the lines above it, each later line also holds at least the last measured list. Before any line, that list is just "[]". The comma count matters too: with no lines yet, n more lines bring n−1 commas. Otherwise they bring n.

evaluate_notebook has to accept a per-line callback that can end the run by returning false. That signature change in the notebook code still needs a look. Before the run I count the lines to come as the document's newline count plus one, or zero for an empty document. I'm assuming this matches how evaluate_notebook splits lines. If it ever produced more lines, the unsigned decrement would wrap and stop the run wrongly, so I'll confirm that. The callback adds the line, decrements the count and stops once least_size_with exceeds the limit. The comparison is strictly greater-than, so a reply of exactly the limit still goes through. When the last line is in, least_size_with(0) equals the exact size, so the final check is exact rather than a guess.

Checking reply_size after a full evaluation would be simpler. But it spends the whole evaluation on a notebook that is already doomed, and it gives no early answer. On success I already hold the exact total, so I split out an internal write_evaluation that takes the size and skip a second measuring pass. write_notebook_evaluation keeps its behaviour by calling reply_size first. On failure the responder rejects with reply_too_large_text as a JSON string. That text states the limit in MiB when it is at least one mebibyte, and in bytes otherwise. It also explains that every line lists the variables above it and suggests splitting the notebook. For tests I'm adding a handle_invoke overload that takes the limit, and the plain one forwards max_reply_bytes.

The sizer must track the last list by value, as last_names_, not by pointer. The lines it sees come from a callback, and their storage may move once they land in the evaluation.

Tests should pin the boundary. Limits of exactly the full reply size, one more, and max_reply_bytes must answer identically to an unbounded call. Limits of one byte less, half the size, and something tiny must be handled as rejections carrying reply_too_large_text for that limit. The default message should mention "more than 256 MiB" and the reason. A second test should feed an awkward document through the sizer line by line. It should check that an empty sizer matches the writer's empty reply, that least_size_with never exceeds the final reply_size, and that size() equals the written length of every prefix.